The source is not consistently formatted. Some lines in the files header run past the column limit, comment columns drift out of line, and continuation arguments sit one column off. Other files have the same kind of drift. The code should match the project's formatter output so that later changes show only real edits and reviewers stop seeing layout noise. Behaviour must not change.

The header is out of step with what the formatter now produces. The `Result` template puts `template <class T>` on its own line, but the rest of the code keeps the short template head on the same line as the struct. The trailing comments on `Identity::writable` and on the `OpenMode` enumerators are one or two columns away from their neighbours. Those neighbours are longer lines, such as `owned_by_user` and `replace_content`, and they set the alignment column. The second parameter of `Folder::create_unique` sits one column left of the first parameter it should line up under. None of this is a bug; it is drift. The likely cause is a formatter setting that changed, such as the column limit, or hand edits made after the last format run.

I will re-run the formatter instead of fixing lines by hand, so that every file lands on the same rules. That is also why other sources change along with the header: long lines get wrapped, lambdas get re-broken, and ternary chains get aligned. The work is whitespace only. Nothing tests layout directly, so the check is that everything still builds, the existing tests still pass, and the formatter in check mode reports no further differences.